The fixture bodies in the test's BodyOf table don't follow the project's formatter style. The RecvMsgFromPeer entry puts its key and string literals on separate lines, so running the formatter reflows it. The file should match formatter output, so formatting checks pass and later diffs stay clean.

BodyOf maps command names to canned JSON bodies. Most entries put the key and its raw string literal on one line. The RecvMsgFromPeer entry is the odd one out: the key sits on its own line and the two concatenated raw-string pieces come after it. The formatter would put the first literal right after the key and align the continuation literal under it. The JSON text itself (MsgId, FromUId, MsgType, MsgBody, SvrTS) must stay byte-for-byte the same, because only whitespace between the adjacent literals changes. I'm keeping the split into two raw strings rather than merging them, since the split keeps the lines within the column limit.

The fuzz pipeline's kStrings array has the same problem. The formatter wants its entries column-aligned, so I'll apply its output there too. The tests need no new assertions. The existing tests that feed RecvMsgFromPeer should pass unchanged, and a formatter check run over the sources should report no differences.